A list run asks the service about one code at a time, so a long list takes as long as every answer added together, even though most of that time is spent waiting on the network. I want a list run to keep several pages in flight at once: 4 by default, set by PARALLELO in the EleVat settings or by a --parallelo option that overrides it, never above 6. A bad option value must be refused with a clear message. Results must still be written in list order. Stopping a run must still write the code whose turn it is, and nothing after it.

Today a list run is sequential. The window test shows this: after the stop button it expects exactly one request to have reached the server. The Ctrl+C test gets a stop between codes only by making every answer slow. That is simple, but the run's total time is the sum of all round trips. The waiting dominates, so asking several pages at once is where the time is to be won.

The number in flight comes from three places in order. The --parallelo option wins. Otherwise PARALLELO under EleVat is used, through a new settings key next to ElencoCome. Otherwise the count is 4. The option and the settings both reach the cap of 6 and are cut to it: 9 in the settings gives 6, and 50 on the command line gives 6. A value below 1 or something that is not a number is refused by the option parser. The messages are "--parallelo vuole un numero intero da 1 a 6: tre" and the same tail for 0. For VIES, concurrency is also limited per member state, so codes that share a state do not all go out together. In the window test, three IT codes with the default of 4 send two requests, and the second answer is dropped on stop. For MRNs no member state applies, so the plain count governs. I limit at the fetch and keep one writer that consumes answers in list order. That way out-of-order answers never change the file or the merge.

Stopping is the delicate edge. With several pages in flight, "stop after the current code" has to mean the code whose turn it is in list order. That code is awaited, written and merged. Pages already fetched or still pending for later codes are discarded. The exit status stays 130. This is a deliberate change of wording in both the command test and the window test comments. The window test now expects two requests rather than one, with still one row merged.

To test concurrency the fake server must tell me how many requests overlap. I record, at each request, the list of targets received but whose answer has not yet begun. An entry leaves that list when the delayed answer starts, when the connection is closed at once, or, for never-answered pages, when the client disconnects. The largest such list is the peak concurrency. I also need different answers per exact address for the Ctrl+C case, and the existing exact-query match already gives me that. The server also learns to serve a queue of pages for one address, with the last one repeating.

The new parallelo test runs eight MRNs against a 200 ms export page, so all requests in a window overlap. It checks that the peak equals 4 by default, 5 from settings, 6 when settings say 9, 3 from the option, 1 when the option overrides a settings value of 5, and 6 when the option says 50. The list must be longer than the cap, or the peak would be bounded by the list size instead. Two parse-error rows cover "tre" and "0" with exit code 2.

For Ctrl+C I give every VIES answer 100 ms but make the second code's answer take 600 ms, so the third is fetched before the second arrives. The test then checks three things: only two results are written, only codes 1 and 2 are merged, and the third request really went out. That last check proves a fetched-but-later page was dropped rather than never asked.